When a session starts with a saved DESTINATION that names a known airport, the destination is never actually entered. The build only logs "The destination entry is not available in this build". The saved destination should be applied at session start, the same way the user would enter it.

Today lf_startSession reads DESTINATION. If it is non-empty and gf_findAirport resolves it, the code calls lf_setDestination(destination, *airport). That call goes through the feature-hook layer, which copies an installed DestinationEntry under servicesMutex. Nothing installs one, so the call falls through to destinationEntry.report() and nothing is set. Adding another installer would keep the indirection for a feature that belongs in the main window's own edit-box handling. I would rather implement the entry there and drop the hook entirely. That means removing DestinationEntry, gf_installDestinationEntry, the MissingFeature and the old lf_setDestination from the hooks. Whoever currently calls gf_installDestinationEntry needs a look.

The new entry takes the text plus latitude and longitude instead of an Airport. The hooks header then no longer needs refdata/airport_table.h. This file must include that header itself, probably because gf_findAirport's result type comes from there, along with the edit-box header. Other callers of lf_setDestination need the new signature. Tests should pin down three things: a known destination is entered with its coordinates at session start, an empty or unresolvable DESTINATION changes nothing, and no "not available" line is logged.